The enumerators of net::Error use bare names such as None, Timeout and Body. They do not match the k-prefixed constant style used elsewhere, and they sit close to common macro names. Rename every value to the k-prefixed form (kNone, kTimeout, and so on). Meaning, order and comments stay as they are, and every caller and test that names these values keeps compiling and behaving the same.

Today net::Error lists None, BadUrl, Lookup, Refused, Timeout, Aborted, Send, BadHead, TooManyRedirects, Body, TooLarge, TlsHandshake and the four Cert* reasons. All but None and TooManyRedirects have a short comment explaining when they are used. Names like None and Error are exactly the kind of identifiers that system or third-party headers sometimes define as macros. They also clash with the style guide's kConstant naming. The sibling enums IoStatus, HeadResult, TlsFailure, PlaylistKind and RowOutcome are being moved to the k prefix in the same sweep, so Error should match. I am keeping an enum class rather than switching to plain constants or a namespace because scoping and exhaustive switch checking are what protect CodeOf and the From* mappers.

This is purely a rename. Order and therefore underlying values stay put, and every comment is kept. Everything that spells out an enumerator has to follow: the switch in CodeOf that maps errors to BASS codes, FromIo, FromHead, FromTls, OpenResponse's early returns, the open-at-depth check against kNone, and the TLS certificate test table. Other users of the header probably exist and still need a look. The existing tests, especially the certificate-failure cases pairing kCert* errors with BASS codes, should pass unchanged, which confirms the mapping survived.